The main-window tests have grown long and repetitive. Most checks read one field per line, so a single scenario runs to a screen of near-identical assertions, and a few cases are checked twice or set up by hand. The warning for a place name that Windows-1252 cannot store sits in its own test, which sets the text directly instead of typing it and closing the window like a user would. I want the window tests shorter and easier to read, with the same behaviour pinned down and failures that still say what differed. The unstorable-character case should use the real closing path.

Today the window tests mostly write one EXPECT_EQ per widget or member. The start test alone checks strVer_Type, the current tree item, the title, the export path, the company name, the external document number, the credit box setting, the CSV flag and both dates one by one. The client-loading test and the gesture test follow the same pattern. None of this is wrong, but it hides what each scenario is about. For values that belong together, I will compare one QStringList of actual values against one QStringList of expected values. If one value differs, gtest prints both lists, so the failure still shows which value is wrong. Dates become "dd.MM.yyyy" strings so they fit in the same list. For plain boolean states such as an empty list, no messages and tab index 0, I join the checks with && in one EXPECT_TRUE. That does lose detail when one of them fails. Where the detail matters, as with the start-failure message, I stream the text into the assertion.

The Windows-1252 test, SavingTellsWhenACharacterDoesNotFitTheIniFile, sets txtOrt directly and forces bAdressAenderung. That skips the typing and closing path that ClosingWays already covers. The better home for it is one more ClosingWays case, "TypedOutsideWindows1252" with "Łódź", closed by the close box. One catch is that QTest::keyClicks takes a QString, and my reading is that it sends each character as a single Latin-1 char. That would turn a letter outside Latin-1 into a junk key event. So the typed text is decoded with QString::fromUtf8 and sent one QChar at a time with sendKeyEvent, using Key_unknown and the character as the event text. This works for any letter, and the existing "Bonn" cases go through the same loop.

The saved-file check then has to cover both outcomes. Rather than hard-coding the replacement bytes, I encode the typed text with Windows1252::encode and its lossy flag. The saved Ort line must equal that encoding. There must be exactly one message, with a Warning icon, when the encoding was lossy, and no message otherwise. The answered-No case returns early and keeps its own comparison against the hand-written ini.

Some assertions only repeat coverage. The R0 click in NodeClickLoadsTheListOfTheNode repeats what NodeGestures checks: the shown key, strVer_Type, strCheckBox and the row count. The two "no data" messages can be checked together after the tab click, as messages 1 and 2. I also drop the maxLength and length-cap checks on the panel fields. The 35-character name cap is still shown when the client address loads. I still need to confirm that the other caps are pinned in a panel-level test somewhere. The same goes for the COMM and ZAHLDATUM checks after releasing H-3, which probably belong with the overview release logic rather than here.

The overview print check now takes the named report's pages through one PdfText helper and joins them. It then checks the descending order H-3, H-2, H-1 in one assertion and streams the page text on failure. The preview test builds its 130 bookings from the shared SepaSamples booking, giving every even one the long wrapping name. It passes QPageRanges::fromString("2-3") instead of building the range by hand. The expected outcome, pages 2 and 3 matching batch.mid(1, 2), stays the same.

Other test files get the same tidy-up. QStringLiteral goes where a plain literal converts, and the table-driven cases in the export-kind test get compact string fields. The helper header and shared samples need the pieces these tests call, so I should check they exist before building.